The test for a run folder that refuses writes fakes the refused user-table write by making the table's journal path a folder. That depends on how the table keeps its journal, not on anything a user meets. The refusal should instead come from another program holding the user table for writing, and the test should still pass for any account, root included. The start must still report one error naming the table's place, and a refused write must never be reported as stored.

Today `aFolderThatRefusesWritesSaysSo` first checks that `goOnWithRunFolder` accepts the folder without any message. It then creates `mydata/pass.dat-journal/x` so the journal path is a folder, and expects `UserStore::addUser` to fail with exactly one Error message whose text contains `store.path()`. That trick relies on a guess about the journal's file name and on the engine choking on a folder there. If the table's journaling changes, the test can break, or it can pass for the wrong reason. Removing write permission is the obvious alternative, but it is useless when the tests run as root, and the comment requires the refusal to hold for whoever runs the program.

So inside a scoped block I open a `TableFile` on `store.path()` with table "pass" and some key, call `begin()` to hold the table for writing, check that `addUser` is refused, then `rollback()`. The block ends and releases the holder before the later data.ini-as-folder step, so that step is not masked. This needs the `core/TableFile.h` include. I still need to confirm that `open` with these arguments works on the store's file and that `begin` actually blocks another writer rather than waiting forever. The test pins down that the refusal produces exactly one error naming the store's path. I also reword the comment. The basic-settings confirm tests gain a check that a refused write is not reported as stored.